When an external tool hangs, for example a df stuck on a dead network mount, the firmware update hangs along with it. Each tool run should end within a time limit. A run that is cut off must count as a failed attempt, so that its partial output is not parsed as if it were a real answer.

Today TLanExchange::Exchange runs the exchange tool through GetProcessRunner().RunCaptured with stderr folded into the output. It treats only PROCESS_NOT_STARTED as failure; every other status means "read the text". That was sound while a run could only be not started or finished. Now the runner kills a run at its time limit and reports a second negative status, PROCESS_TIMED_OUT. With the equality test left as it is, a timed-out run would go on to parse half-written output and might call it a result. So I check with ProcessRanToEnd, which is true for any status of zero or above. That keeps the exit status ignored, as the comment intends, while catching both failure cases. I avoid comparing against each sentinel so that callers stay correct if another negative status is added.

A timeout returns EXCHANGE_FAILED with the same debug message as before. The df and fdisk callers in TWriteFirmware get the same treatment. A test with a fake runner returning PROCESS_TIMED_OUT and some partial output should pin down EXCHANGE_FAILED. A real exit status paired with failure text should still be judged from the text.